On Linux the tool cannot tell which RAID array holds the running system. Today it finds the system array only by taking the drive letter of the system directory. The Linux host has no such directory, so every "is this the system array?" check answers no. This lets destructive operations such as deleting or initializing go ahead on the disk the OS boots from. A system can also span several volumes. The check should look at every volume that holds the running system on both Windows and Linux. When the tool cannot decide, the host should be told so that it can warn where its policy asks for that.

Right now system_array_number asks host::operations.system_directory for a path and turns its first character into a "X:" volume. It passes that to volume_array_number and returns -1 whenever anything fails. is_system_array treats -1 as "not the system array". On the POSIX host system_directory always fails, so the protection is silently off. The model also allows exactly one system volume, and Linux can have root, /boot and others on different disks.

I want the host to report the set of system volumes, not a directory. I'm adding an operation that fills a fixed-room list of volume names, each in the form volume_scsi_address accepts: "C:" on Windows and the whole disk's "MAJ:MIN" on Linux. It returns 0 when the host can't tell. Guessing a drive letter inside the shared code can't work on Linux, so the host has to own this. Windows and the simulated host don't gain anything new. They share a helper, system_directory_volume, which keeps today's behaviour by taking the drive of operations.system_directory. I'm also adding a second operation that is called when the answer is undetermined. Each host decides whether to warn about that, and the hosts that stay quiet use stay_silent. The Linux side gets its disks and driver versions from /proc and /sys through linux_host.h, which still needs wiring up. The header comment and the file_product_version note ("not loaded" for an unloaded module) need updating to match.

There are a few edge cases. A host might report a count below 0 or above kRoom, so I clamp it. A name might not be terminated, so I force a terminator. Some volumes may resolve while others don't. A match on any resolved array still counts as system. The undetermined hook fires only when there is no match and either the volume query failed or at least one volume failed to resolve.

Every Operations table needs the two new members, and every test fixture that assigns operations by hand needs system_volumes. The fixtures rely on the undetermined hook being stay_silent. The native-host test should stop expecting inquiry data and driver version to fail, because Linux now provides those. Tests should pin down several things: a match on a second volume, the undetermined hook being called only when there is no match, and a failed volume query reporting "not system" while calling the hook.